Several test fixtures each build their own temporary folder by hand from the pid and the test name, then delete it in TearDown and write files with their own small helpers. The languages test is one of them. These fixtures should share one way to create, fill and clean up a per-test scratch folder, so that the copies stop drifting apart and every test gets a clean folder that is removed afterwards.

In SetUp, LanguagesTest builds dir_ from temp_directory_path plus "tw_lang_", the pid and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all again, and Write opens an ofstream into dir_. The same pattern is copied into the result-file, script and e2e fixtures. One of them, the alias fixture, already had to replace '/' in the name, probably because parameterized test names contain a slash. I plan to move all of this into a shared testing::TTempFolder, made with a prefix such as "tw_lang", with Ok(), Path() and Write(). This file then just asserts Ok() in SetUp and takes Path().

Because the folder is a member object, it removes itself when it is destroyed, so TearDown no longer needs remove_all. ResetUnitNames and MessagesTest::TearDown stay where they are. Write still returns the full path as a string, so callers do not change, and Folder() still reads from dir_. Tests should keep passing unchanged. If Ok() fails, SetUp fails right away, where today create_directories would throw instead.